The end-to-end test and the sound-server test each carry their own copy of the E harmonic minor scale (E4 up and down), along with their own code for comparing it against what was recorded and for reporting the notes heard. Keep one shared check instead, so the two tests cannot drift apart. Each test should still report plainly what went wrong.

Today playSoundsTheHarmonicScale does everything inline. It finds the first sound after clickSample with firstSoundAfter at a 0.003 threshold and fails with "nothing was heard after the click" if there is none. It then reads the notes from that onset with noteSequence, compares them to a literal vector from 64 up to 76 and back to 64, and builds a "heard …" message by hand. verifyPressSounds in the sound-server test keeps its own HarmonicScale constant and noteList helper and runs the same comparison. Two copies of the scale and the message formatting can diverge without anyone noticing.

I am moving the whole check, onset included, into the shared recording helpers as notTheEHarmonicMinorScale(recording, clickSample). It returns an empty QString when the recording is right and otherwise the failure text, so each caller just asserts that the result is empty and prints it. Returning a message rather than a bool keeps the same diagnostics as before. Folding in the onset lookup means both callers use one threshold. The sound-server test still asserts its own onset first. Its local scale constant and noteList go away, and the helpers file needs QStringList for the joined note list.